The Qt and Win32 front ends each hard-code their own fallback version string behind a QUILLMARK_VERSION macro. When the version changes, both copies have to be found and bumped, and they can quietly drift apart. One authoritative version should be shared by both shells, so that --version and the Qt application version always report the same value.

Today the Qt entry point defines QUILLMARK_VERSION as "1.6" unless the build overrides it. It feeds that string to QCoreApplication::setApplicationVersion and to qm::VersionText for the Version outcome. The Win32 main duplicates the same #ifndef block for its own VersionText call. Two copies of one fact is the whole problem. I'll drop both macro blocks and have each main include shell/form.h and ask qm::ProgramVersion() instead. I'm putting it in shell code rather than in either platform layer because both fronts already share the shell headers.

ProgramVersion evidently isn't a null-terminated C string here: I pass it straight to VersionText and build the QString with fromUtf8 from data() and size() cast to qsizetype. That suggests a std::string_view, which I should confirm against shell/form.h. Whether a build-time override of QUILLMARK_VERSION still takes effect depends on how ProgramVersion is defined, and that needs a look too. A test should pin down that both shells' version text equals ProgramVersion, and that the Qt application version matches the same string.